The allocation and lock counter used by the real-time tests reports only how many allocations happen inside a measured region, not how large they are. When a count is not zero, whether on the audio path or in JUCE's wrapper around it, the number alone says little about what was allocated. I want each measurement to also report the total number of bytes requested, reset and scoped like the other counts, and printed with them in failure messages. Tests can then pin the exact size of a deliberate allocation, and unexpected allocations are easier to diagnose.

Today every interposed allocator entry point (malloc, calloc, realloc, reallocarray, memalign, aligned_alloc, posix_memalign, valloc, pvalloc) calls a parameterless noteAllocation. It bumps the thread_local allocations counter only while counting is set. CallCounter's constructor zeroes the counters and sets counting, and stop returns them as a CallCounts. No size information is kept anywhere, so a measurement cannot tell a 4-byte allocation from a large buffer.

The smallest fit is to give noteAllocation the requested size and keep one more constant-initialised thread_local long next to the others. It is added to only under the same counting check, zeroed in the constructor and returned from stop in the position that matches the new CallCounts field. I prefer the requested size over asking the allocator for the usable block size. The requested size is deterministic and what the caller actually asked for, so a test can compare it exactly. A usable size would depend on the allocator's rounding. The header's CallCounts and its stream operator need the new field so that failure output shows the bytes. Any operator new replacements that feed the same counter probably need to pass their size too, which still needs a look.

There are edge cases. calloc and reallocarray record count * size, which wraps on overflow. reallocarray notes the call before its own overflow check, and posix_memalign notes it before rejecting a bad alignment with EINVAL, so refused requests still contribute whatever size was passed. That matches how the call count already treats them. realloc records the new size, not the growth. The value is cast to long, consistent with the other counters.

A test should pin the byte total for a known case. The existing CallCounter test already expects two allocations, and it should also expect the bytes to equal sizeof(int) plus 64. That checks that the sizes are summed and that nothing outside the counted region leaks in.